The rare-events timing benchmark misses one case that now matters. A host can prepare the plug-in again with a new tempo and jump its transport, then do the same a few blocks later, so the rings are sized twice in quick succession. We want that case measured, both at an ordinary tempo and with cycles near the longest. We also want a build from an earlier commit measured side by side in the same run, to see whether a change helps, and we want to pick events by part of their name so that a single case can be rerun cheaply.

Today the benchmark runs every event at one fixed tempo, the global `bpm` of 60. Each repetition is a child process of the program itself, launched through `self --one` with event, heap state, block-size mode, speed and rendering. `leastOfRepetitions` runs one rendering at a time and keeps, for each callback, the least time across repetitions. For each case, `main` runs whole-ring first and then progressive, prints both, and tracks the worst progressive figure. So it can measure neither a second sizing soon after a first nor another binary, and you cannot narrow the run without editing the case list.

For the new event I need tempos that vary, so `bpm` can no longer be a global. I will add a small table of tempo sets, each with a starting, a second and a third tempo. Set 0 holds every other event at 60, the present behaviour. The second sizing gets two sets: 60, 30 and 40 bpm, and 14.4, 11.1 and 13 bpm. The second set gives cycles near the longest, where the memory let go of is largest. The set's index travels on the `--one` command line, so the argument count goes from 7 to 8. In `runOnce` the event prepares again at the second tempo and moves the playhead's ppq to two blocks before a bar line, allowing for `fadeOffsetSeconds`. That way the cycle locks and the "bar" rings are sized there. At block `secondPreparationAt` the event prepares again at the third tempo.

A measurement of an event that never fired would be worthless. So at that block I check that `lastBlockLength` matches the second tempo's bar length within one sample, and at the end that it matches the third's. If either fails, the child exits non-zero, and the parent already treats that as a failed repetition. The measuring window for this event runs past the second preparation and covers two cycles of the third tempo's bar. Other events keep their window, with the bar length now computed through a helper.

For the comparison I could launch the other build in a separate pass after this one. But drift in the machine's load would then bias one build against the other. Instead each repetition runs this build's whole-ring, this build's progressive and the other's progressive in turn, so that all three see the same conditions. The per-callback least time is now kept for each run. The other build is only run progressive, because that is the rendering under change. It must accept the same `--one` arguments, including the tempo-set index, so it has to be a build that already takes the eighth argument. The path is resolved against the working directory and quoted in the command, so a relative path works and spaces are no trouble. A "-" in its place means no other build, so that a name filter can still be given.

The name filter is a plain substring match on the row's event name. For the second sizing the name carries its tempos, so "14.4" picks exactly one case. With an empty filter everything still runs. The table gains a column only when another build is given, and the closing line reports the other build's worst progressive figure next to this one's.

This is a benchmark, not a test. What I check is that the second-sizing rows appear and that the sizing checks never abort. The existing differential and heap-bound tests are where a second sizing, with its copies still pending and its retired memory, has to stay bit-exact and within bound.